Several render test files each define their own copy of the same byte-stream helpers (B, T and + on Bytes), and two of them repeat the same dot-image crop loop. Fold these copies into shared code so the tests stop drifting apart and new tests can use it directly.

This test file defines its own Bytes alias, the helpers B and T, and an operator+ that joins two streams. At least two other test files carry identical copies. Its Crop helper builds a new CDotImage and copies each dot through At and Set, and another test repeats that loop as well. Duplicates like these drift apart over time. I move the byte helpers into a shared test header, render_test_util.h, inside a test namespace. Each file then pulls them in with a using-directive, so none of the call sites change.

For cropping, I think the logic belongs on CDotImage itself as a const Cropped(x, y, width, height) method. Another helper in the test tree would only move the duplication. The existing per-file Crop functions stay as thin wrappers, which keeps their callers untouched. Cropped has to read dots that fall outside the source as paper, the way the old loop relied on At. A test should pin down one crop that runs past the image edge. The renderer's own At/Le16 helpers move out to a shared header as well, but that is separate work.